Day file paths are built by joining the app path, folder, meeting-day key and suffix with no check on the key. The key comes from records, so a malformed key quietly yields a wrong path and the writes and reads go there. A key that is not 14 digits should be reported as a failure that names it, and no file should be touched for it.

TanfukuCsvWriter::Write takes race.MeetingDayKey() and passes it straight to common::DayFilePath, which today returns a concatenated string whether or not the key is valid. DayFilePath is changing to return a Status and fill an out-parameter. It clears the path and then runs CheckDataName with DataName::kMeetingDayKey, so the path stays empty when the key fails. So this call site has to change too. Because the result now carries a failure, I'll add that Status to `failures` and return early, before files_.Starts or any write. The other writers (Lup, Pc, Twi, Shutsubahyo) follow the same add-and-return pattern, so this one should match them.

I prefer returning Status over checking the key here, so the rule stays in one place. The history readers use `continue` to skip a bad day, but a writer handles one race and should simply stop. A test should give a race whose key is not 14 digits and check two things: one failure naming the key is recorded, and no file is created or appended. That applies whether ResultsFinal picks final_suffix or suffix.